A batch script ends with status 0 even when the program refused one of its steps, such as a "Fehler: QQ" or "Eingabefehler!" message. Automated runs cannot tell a refused step from a successful one. The script should keep running so the later state is still shown, but it should end with 1 and say which line was refused. A "command" line that the program does not run at all should stop the script.

Today `run` stops with 1 only when a keyword is unknown or a keyword handler returns false. Otherwise it returns 0. Handlers such as the `command` keyword always return true, and failures the program reports through messages only land in the ScriptedUi records, so a refused step goes unnoticed.

I'll remember the record count before each handler. Afterwards I'll scan the new records for a "message" whose text counts as a failure, using the shared failure-message check, and report it through `fail` with "nicht ausgeführt:" and the flattened text. I'll set the status to 1 but not return, because the lines that follow should still show the state. Turning each refusal into a handler failure would stop the script too early.

The `command` keyword should also return false when typeCommand does not dispatch the command. The early return path needs to flush m_out. The header comment and a `refusedSince(size_t)` declaration go in, plus `<cstddef>`.

Tests should pin down:
- status 1 for the refused-lines script, with an error naming line 1 and line 3;
- "block replace 1 1,2,x" now ending with 1.